Finishing a download writes the zone identifier from the job's stored link, and it turns that link into a URL with its own copy of the engine's cleanup and parsing. The two copies can drift apart. The link should be read exactly as the engine's download checks read it, so both always agree on the URL.

In settle_final_name, after syncing the parent folder, the code runs base::utf8_lossy on the link, trims white space, calls net::Url::parse, and on success writes the zone identifier. check_download_job in the engine does the same three steps inline. Because the steps are written twice, any later change to one, such as different trimming, would make finishing tag a file with a URL the download check never saw. I'll move those steps into one engine function, parse_job_url, declared next to CheckedJob. check_download_job will call it, and so will settle_final_name. That lets me drop the utf8.h and url.h includes here and include engine/download.h instead. A shared helper in base is possible, but the rule belongs to how the engine reads a job's link, so the engine should own it.

Behaviour should not change. A link that fails to parse still writes no zone identifier and still returns success. A test should feed a link with surrounding white space and invalid UTF-8 through both the download check and settle_final_name, and confirm that both produce the same URL.